Converting documents with many paragraph styles is far slower than it should be. Each paragraph style's numbering step looks up its list definition by walking the whole paragraph-style chain, so the total cost grows with the square of the style count. A document with 8,000 styles takes about 41 times as long as one with 1,000. Finding a style's list definition by uid should cost close to constant time, so that the whole numbering pass stays near linear in the number of styles. The results must not change, including that the first style with a given uid wins.

Today FindListDefinition walks ctx->documentLists.paragraphStyles from the head for every call. It skips anything that is not IsStyleNode and returns the first style whose uid matches, after filling outName from its name. It is called once per paragraph style, so the whole pass is quadratic. NumberingLookups already exists as the context's lazy index cache for records and asset names. A uid-to-style map belongs there too, rather than in a new side structure. I'll store the chain head the map was built from next to the map. When that pointer differs, I rebuild. The chain is expected to stay as the reader left it during conversion, so the check only catches a new document or a replaced chain. Using emplace keeps the first style of a duplicated uid, which matches the old walk's first-match rule. A miss must still return nullptr and leave outName cleared.

I'm also fixing how the record lists grow. The numbering and outline record lists are created with a fixed step of 4 and appended one at a time, so they are recopied again and again. A shared helper in the header, AppendBnRecord, will create the list on first use. It sets the grow step to the larger of 4 and the current count, so that growing to n records takes O(log n) copies. AppendNumberingRecord and MakeOutlineStyle then drop the NewMemHandle calls that made their record lists.

The test should build a few thousand styles and reset the lookups in each round. It should check that every uid finds its own style, and bound the look-up time against a plain walk of the chain, taking the least of several rounds so noise does not decide the result. It should also check that an unknown uid returns nullptr with an empty name.